Saving a file through the replace-by-rename path has two gaps. When the folder does not allow new files but the file itself is writable, the save falls back to writing in place with no protection. A failure partway through, such as a full disk or an error from the writer, leaves the user's file empty or cut short. Separately, a save that is killed mid-way leaves its hidden temporary file beside the target for good. A failed in-place save should leave the previous contents intact, and saves should not leave stray temporary files behind.

Today WriteReplacing resolves the target and checks that the user may write it. It then calls CreateTemporary, which tries up to kNameTries random names of the form ".name.saving-" plus twelve hex digits beside the target, each opened with O_EXCL. On success it writes the temporary, copies the old owner and mode, and renames over the target. The catch-all removes the temporary on failure. If creation fails with EACCES or EPERM and the target exists, it calls WriteThrough on the target directly. That opens it for writing, probably truncating it, so any exception after the open leaves a damaged file. Nothing else guards that path.

The leftover-file problem comes from the temporary having a name from the moment it exists. The catch block only runs if the process survives. A kill or crash between create and rename strands the file forever. I want to move temporary handling into the shared helper in save_temporary.h. Where the file system allows, it creates the file with no name until it is complete. Before each save, RemoveStaleTemporaries clears named ones that earlier killed saves left for the same target. I'm not just adding cleanup around CreateTemporary, because no cleanup code runs in a killed process. The caller then only writes to temporary.Path(), copies attributes, and asks temporary.ReplaceTarget() for an error code, which goes to FailOpening as before. Removal on failure presumably moves into the object's lifetime, so the explicit try/catch goes. I still need to confirm the helper removes the file when an exception unwinds. When the helper cannot make a file, Path() is empty and Error() gives the code that the old out-parameter carried.

For the in-place path there is no second file to fall back on. A backup elsewhere would need a writable place on the same device, which this situation rules out. So I'll keep the old bytes in memory. ReadWhole reads the whole file through platform::TNativeFile and refuses anything over a 256 MiB bound with EFBIG, so memory use stays bounded. If the bytes cannot be kept, because the file is unreadable, too large, or the size or read fails, the save is refused with msg::InPlaceNotKept before the file is touched. That is better than writing without a way back. WriteThrough gains an optional flag set right after the stream is constructed. A failure before the open leaves the file untouched and is rethrown as is. After the open, PutBack writes the kept bytes and then truncates, because the partial new content may be longer than the old. It then flushes and closes. If that also fails, the user needs both errors, so msg::InPlaceNotRestored combines the original message with the restore error. Otherwise the original exception is rethrown unchanged.

There are a few edge cases. A short read is handled by resizing to what was read. The read opens with shared read and write so the check does not itself fail on a file open elsewhere. Targets that are not regular files still go straight to WriteThrough without keeping bytes. They are not regular files, so reading them back makes no sense.

Outside this file I need the two new message strings and a header comment on WriteReplacing. The comment should describe the unnamed temporary, the stale-file cleanup, and the keep-and-restore rule with its 256 MiB refusal. Callers like the settings store and the PDF output rely on the promise that the old file survives, so their failure tests are worth rerunning.

Tests should pin down several cases, each in a read-only folder holding a writable file. A write that fails midway, for example under a small file-size limit, should leave the old bytes exactly. An unreadable file should be refused and left untouched. A writer that throws before anything is written should also leave the file alone. After any failed replace save the folder should hold only the target. A named leftover from an earlier save should be gone after the next one.